Parallel scans split a table by record count alone, one part for every 65,536 records. A table with wide records can therefore run as a single part even though it holds many megabytes, while a narrow table gets split early. The split should follow how many bytes the scan reads, so that large scans of wide tables run in parallel too.

Today scanParts takes only the record count and divides it by kRecordsPerPart (65,536). It caps the result at the smaller of the hardware thread count and kMostParts (4), with at least one part. Record length never enters into it. A file with 60,000 records of a few kilobytes each stays in one part, which wastes threads exactly where the I/O and parsing cost is highest. I'll instead count bytes: records times recordLength, divided by one megabyte per part, with the same thread cap and the same lower bound of one. That product can overflow 32 bits, so I compute it in uint64_t, clamp it there, and only then cast back to unsigned.

The signature gains a recordLength parameter, and the header comment changes to say one part per megabyte. Every caller probably passes the table's record length now and needs to be updated. Tests should pin down a few cases. Tiny tables get one part. Zero records still get one part. Just under and just over two megabytes land on different sides of the boundary. A wide table with few records splits. Huge sizes neither overflow nor exceed the thread cap or four.